When an import by move leaves a stale entry or an abandoned staging directory behind, cleanup deletes it with a plain recursive path-based removal. Such a directory can hold the tree a user moved in, and a path walk can follow a link swapped in mid-removal or reach outside the tree. Stale import entries and staging leftovers should be removed the same careful way the model folder removal already works: beneath open directory descriptors.

Right now remove_stale_import_entry and sweep_import_staging_leftover call fs::remove_all on the path when the entry is a directory. The sweep just returns on error. A remove_all walk resolves names by path, so a link someone puts in place during the walk could send the deletion somewhere else. These directories may hold a user's moved tree, so I want the descriptor-based removal that model_import already had as remove_tree_at. That removal checks device, depth and readability before it deletes anything. It is now shared from the files layer through lib/tree_removal.hpp as files::remove_tree_at, next to files::remove_tree_in_dir. I use that helper here and not a hand-opened parent plus remove_tree_at, because both callers already have a full path in hand.

Its error is already a string, so the message becomes "remove stale directory: " plus that text, and ec_text is no longer used here. The ENOENT and non-directory unlink paths stay as they are. The sweep still stops before touching the identity file if removal fails. The other publish and removal call sites switch to the same helper or to files::remove_tree_at. A test should show that a move retry over a partly removed source completes, and that a remainder holding its own file is refused and left whole.